The viewer's window code keeps its state in a confusing mix of plain globals. One bit-flag word holds both a stored user setting (whether a click zooms out instead of in) and short-lived mouse bookkeeping (a drag in progress, a press-and-hold pending). The current picture entry sits with the zoom and pan view, although it belongs to the slideshow. Nothing in the names shows which variables are globals. Please separate persisted settings from transient input state, make globals recognisable by name, and keep the viewer's mouse, keyboard, timer and menu behaviour exactly as it is.

Right now the window procedure's helpers test and flip bits in ProgramState. DragActive and HoldPending are set on a left press or a move and cleared on release or capture change. ZoomOutOnClick is toggled by the HoldTimer and read both for the cursor and for the zoom step on release. LastMouse is a separate loose POINT. So a single word combines a preference that should survive a restart with two flags that mean nothing outside one button press. Anything that saves or restores that word could carry a stale drag or hold with it, and anyone reading OnLeftButtonUp has to remember which bits are which kind.

I want to split it by lifetime. The three pieces of mouse bookkeeping, the last point, whether a drag is active and whether a hold is pending, go into a small struct of bools and a POINT kept in the anonymous namespace. Only this file's handlers touch them, so no other file should see them. ZoomOutOnClick stays a bit, but it moves into the flags of the stored viewer settings, next to TimeOut and LastFile, which the slide timer and the list loader read. I'm keeping it a bit rather than making it a bool because it already belongs in a flag set and the timer just XORs it. A small ZoomsOut helper gives MagnifierCursor and OnLeftButtonUp one place to ask the question, so the mask test isn't written twice.

At the same time I'm giving globals a g prefix (the cursors, the viewer window, the main menu) and reading the screen size, current entry and image list through the show state, not as free variables and not through View. CurrentEntry really describes which picture is showing, not how it is zoomed. In ZoomFromKeypad I'll hold it in a local so the null and mode checks read cleanly.

The mouse edge cases have to come through unchanged. EndHold still returns early when no hold is pending, and it still kills HoldTimer only when one is. A move to the same point still returns before ending the hold, so the synthetic moves Windows sends on capture changes neither cancel a click nor start a drag. On release, the zoom still happens only when no drag took place and the point is on the picture, and then both drag and hold are cleared together, as the old combined mask did. OnCaptureChanged still ends the hold, and it resets the cursor only if a drag was active. The hold toggling the zoom direction, and the cursor following it, must behave exactly as before.

Every user of the renamed names has to follow. The menu tests read gMainMenu, gSelectMenu, gFileListMenu and gShow.Images. The timing harness uses gViewerWindow, gView and gShow.ScreenWidth. The command code goes through gShow for shuffling and freeing the list. I still need to search the rest of the project for any remaining ProgramState, View.CurrentEntry, ScreenWidth or TimeOut reference, and for whatever writes the settings to disk, so that ZoomOutOnClick is saved from its new home.

For tests, the existing menu and mix tests should pass with only the renames. Beyond that, I'd pin down the mouse behaviour directly: a press followed by a release at the same point zooms one step in; holding past kHoldMillis flips the direction so the next click zooms out; a press with real movement followed by a release doesn't zoom; a move message at the unchanged position leaves the pending hold running. I'd also check that gShow.CurrentEntry still equals the first image after mixing.